The node class carries parts of its interface that nothing in the engine should depend on any more. There is a switch that turns a node's notifications off while still counting its compute brackets, a public call that sends a "ready" status, and an accessor that hands out the node's environment as a reference it does not own. They keep alive behaviour that nobody should rely on. The node's public surface should shrink to what the engine actually uses, and the node tests should describe only what remains.

Today PositionBase exposes enable_notify, which sets m_notify_enabled, along with NotifyReady, which sends Status::NODE_READY, and env(), which returns an EnvironmentRef that does not own the node. The node tests exercise all three. One test sends invalid and ready notices inside a StartCompute/EndCompute bracket. Another turns notifications off and checks that the bracket depth is still counted and that only the final NODE_NOT_COMPUTING arrives after they are turned back on. The delegate-less test calls NotifyReady, and the chain-less test checks that env() is non-null.

I am taking these three members out of the header. The tests that call them would no longer compile, so they have to follow. I rename the bracket test to InvalidateSendsEvenInsideABracket and drop NODE_READY from its expected sequence. It still pins the full order: computing, invalid, not computing. I delete WithNotificationsOffBracketsAreStillCounted entirely rather than rewrite it. Without the switch it has nothing left to test, and depth counting is already covered by the neighbouring depth tests. In the delegate-less test I keep StartCompute, Invalidate and EndCompute, so a node with no target still sends nothing and returns to depth 0. In the chain-less test I drop only the env() check. positional_env() stays, for the callers that need the environment directly.

Some things still need a look. The send path probably checks m_notify_enabled, and that check and the field should go once nothing sets them. Any other callers of NotifyReady or env() elsewhere in the engine also need to be found and moved over.